A test step that runs while a message panel is showing can look at the window, but it cannot answer the panel itself. The fixture always overwrites the answer with its default, Panel_Answer. Steps need to choose the answer themselves, for example to test the other choice on that panel, and the fixture's default should apply only when a step gives no answer.

In the virtual-run fixture, while an info message shows, the hook records Lbl_Info_Msg1 and Lbl_Info_Msg2 and then sets Exit_Panel to Panel_Answer without checking anything. So if On_Message sets Exit_Panel to close the panel with some other answer, that answer is lost. I want the default to apply only when Exit_Panel is still 0, which I take to mean "not yet answered". The alternative is a separate answer field for On_Message. That would add a second channel for the same fact, while Exit_Panel is already what the panel reads. I'm assuming On_Message runs before the default is written, but I still need to check where it is called in this hook.

The end-to-end fixture needs the same treatment. It gets its own On_Message, called only while Exit_Panel is 0, with its fixed answer of 1 guarded the same way. Edge case: if Exit_Panel is not reset to 0 between messages, a stale answer would carry over, so I should check that reset. A test should pin two things: a step that answers from On_Message gets its own answer honored, and a message no step answers still gets Panel_Answer.